The test shim retimes a file using a self-invented alias for the utimensat system call. That alias hides which kernel call is actually made. The call site should name the 64-bit-time call directly, with unchanged behaviour on both 32-bit and 64-bit builds.

Today `between_passes` calls `syscall(SYS_utimensat_any, …)`. `SYS_utimensat_any` is a private macro set to `SYS_utimensat_time64` when the headers define it, and to `SYS_utimensat` otherwise. Behaviour is fine, but the name exists nowhere outside this file. A reader searching for the kernel call, or checking that the 64-bit variant is used, has to go through the indirection. The times array is four `long long` values, so the call must always be the one taking 64-bit seconds.

I'll drop the alias. Only when the headers lack `SYS_utimensat_time64` will I define it as `SYS_utimensat`, and the call site will use `SYS_utimensat_time64` directly. On 64-bit targets the plain call already takes 64-bit times, so it still resolves to `SYS_utimensat`. On 32-bit targets with the time64 call, nothing changes. A build whose headers define neither fails to compile, as it does now. The stamp is 2208988800 plus `sleeps`, past 2038. A test, probably the one checking `stamp_in_2040`, should confirm it lands on 32-bit builds too.